The header comment of the engine's service list is out of date. It says start-up steps live in shell/engine.h, and it describes hooks.h as holding entries an application can reach. Readers are sent to the wrong file and get the wrong idea of how the two tables differ. The comment should point to the real location of the steps and describe the hook table correctly.

The comment at the top of this file says each service entry records the start-up step that registers it, and that those steps are in shell/engine.h. The steps now live in runtime/engine_steps.h, so that reference is stale. The comment also sets this list against hooks.h, calling the hook table the entries an application can reach. That framing is misleading: the hook table holds the numbered entries of the behaviour, such as screen fields, the procedure runner and the log. It sits beside this list rather than being the application-facing half of it.

I am only rewording the comment. The registration model described below it (ServiceRegister<E>, ServiceFind<E> returning null while empty) stays as it is. Before finalising the wording I still need to confirm that runtime/engine_steps.h really holds the steps. I also want to check whether other comments still mention shell/engine.h and need the same fix. There is no behaviour to test.